The tool has no way to report its own version, and it answers only /? and /h with the usage. Users expect "--version" or "/version" on its own to print the version without touching the firmware. They also expect the common help words (-h, --help, /help, -?) to show the usage. The header comment should list /show-settings beside the load-default functions.

This header declares the command-line helpers the runner calls before parsing, such as the one deciding how many arguments the parser sees when "/ignore_precheck" or "/i" is present. Nothing asks whether the run is only a version query. The runner needs to answer that before it opens a connection and reads the interface version, so it cannot live inside ParseCommandLine, which already needs a catalog built from that version. I declare a small predicate, AsksForVersion, over the raw argument span. It is true only when "--version" or "/version" is the sole argument, so a run like "/password X /version ..." still goes to the parser as before.

The usage words come from IsUsageRequest in the parser, and /show-settings is added there too. Here I only update the top comment so it documents those forms. Tests should pin down that each version spelling alone gives true, and that extra arguments or a different spelling give false. Case handling still needs deciding before it is pinned.